The full-screen measurement tool counts shown frames by watching paint events on the view. Once the view can hand frames straight to the Wayland compositor, those frames never paint the widget, so the count comes out wrong. Every frame that reaches the screen should count, whichever way it got there.

Right now the benchmark's main installs a small event filter, PaintCounter, on the FullScreenView. It bumps the frame count on every QEvent::Paint and assumes that one paint is one frame shown. That assumption no longer holds. On Wayland the view can present buffers through a subsurface, and while it does, paintEvent only fills black under them. Presented frames would go uncounted, and a bare black paint could count as a frame. The view itself knows when a frame actually shows: in present(), and in paintEvent when it draws m_frame.

So the view emits frameShown at both points, and the measurement connects to that signal to increment frames. PaintCounter then has no users and can go. Counting in the view keeps the definition of "shown" next to the code that shows frames. The alternative would be to make the filter guess from the view's state, which duplicates that logic. The targetChanged failure hook stays as it is. The test should pin down that, with presented frames active, the count tracks the frames presented and ignores the black fills. Without presentation it should still count each painted frame.